A queued message has no identity of its own until the queue store takes it. While the store is not in use, every entry gets id 0, and when the store comes back the entry is written under a fresh id. The dispatch database marks handled messages by id, so messages kept in memory cannot be told apart there, and one that is stored later no longer matches its mark. Every message should get an id as it is queued, unique even across runs and unchanged for its whole life, stored or not.

Today `MessageQueue::append` takes its ids from `QueueStore::add`, which answers 0 for every text when the store is closed or a group's transaction fails. A queue without a store gives 0 to everything. The id does two jobs: it is the row in the store, and a value of 0 or less also means "in memory only". `finish`, `clear`, `unstored` and `forget` all test `id > 0`. Later, `storeAll` calls `addWithId`, which hands out a new id whenever the old one is 0 or is one the store never issued. So an entry's id can change after it has already been handed out.

That is wrong now that the id is also the entry's mark in the dispatch database, which `checkBooks` asks before handling. Entries in memory all share 0, so the database cannot tell them apart. An entry stored late gets a new id that no longer matches what was booked under the old one. The cause is that "which message" and "is it in the store" share one field. I separate them. The id is handed out once, when the message is queued, and a new `stored` flag on `Entry` records whether the store holds it. Every test that used `id > 0` becomes a test of `stored`, and `putBack` and `finish` take the flag from the settled entry rather than its id.

For the ids, `QueueStore` gets a `newId()` that works even while the store is not open. It raises the ceiling only when the store is open, so an entry kept in memory already has the id the store will use when it takes it. `add` then takes the texts together with their ids and answers a single bool. For one text it keeps the old crashpoint step. For a group it keeps the transaction, so either all of the group is committed or none. `addWithId` goes away, because its habit of renumbering is the thing I am removing. `addOne` now draws from `newId`. A queue with no store at all needs unique ids too. It gets a process-wide atomic counter that starts at the current time in microseconds plus an hour, which the code comment describes as matching a freshly made store.

There are edge cases. `newId` now ignores what `raiseCeiling` returns, where `addOne` used to fail with 0. I need to check that ids issued past the ceiling while the store was closed cannot be issued again after a restart. A failed group add leaves every entry of the group with `stored` false but still holding its id, so a later `storeAll` writes them under those same ids. `forget` now removes through the vector overload, and callers only reach it for stored entries.

Some other places have to change with this. `HeldEffects::release` builds entries from ids the store already committed, so it must set `stored` to true. `dropLast`, the `removedLast` signal and `FollowingListModel::sourceRemovedLast` with its `droppedBehind_` handling probably have no caller left. I still need to confirm that, and then I remove them along with the connection in `QueueListModel` and the `droppedBehind_` check in `data`.

Tests should pin down several things. A message appended while the store is closed keeps the same id after `storeAll` and is then reported as stored. Two messages queued without a store get different ids. `unstored()` lists exactly the entries whose add failed. Finishing an unstored entry removes nothing from the store. A group whose transaction fails leaves none of its entries marked as stored.